Showing a different dialog in the designer is currently treated as an edit to the form. Choosing a dialog and applying Test = Yes records an undo step and marks the form modified. Which dialog is on screen is view state, so showing one should record no undo step and leave the modified flag unchanged. The saved file must still record which dialog is shown.

Today the step cases in Cases() include "dialog shown". It places two dialogs, picks the first in the chooser, and expects b.Apply("Test", "Yes") to produce a recorded step like every other case. The reason is that setting Test goes through the control's ordinary change notification, which the owner counts as a change of content. The owner interface is growing a view-change path alongside ControlChanged, with a default that falls back to it. Using a scoped marker on the control, every change made while showing a dialog, including a size correction on the way, can be reported as view state instead of as a design change. I want this rather than special-casing the undo stack for dialogs, because selection marks and open menus have the same nature.

So this case no longer belongs among the undo steps. I'm moving it to its own test. That test captures the text before choosing, then the undo position and the modified flag after choosing but before applying. It applies Test = Yes and checks four things: ShownDialog() is the first control, the written text differs from before (the file still records the shown dialog), the undo position is unchanged, and Modified() matches what it was. Reading the undo position and the modified flag after ChooseInChooser keeps the chooser's own effects out of those comparisons.